On X11, the window stacking backend asks the X server for the same things over and over. That covers window properties such as _NET_WM_STATE, _NET_WM_DESKTOP and the current desktop, and map states. Each check is a blocking round trip. The desktop layer polls steadily, so even while nothing on screen changes we keep waiting on the server. This wastes time and can stall the UI on slow or remote displays. Repeated checks should cost nothing while the window state is unchanged. They must still give correct, current answers as soon as the window manager, another client or we ourselves change anything.

Today `property()` sends `xcb_get_property` and blocks on the reply every time. Any reply of another type or format counts as absent. `isMapped()` and `isShown()` each issue their own `xcb_get_window_attributes` request and wait for it. `isShown()` then reads WmState, WmDesktop and the root's CurrentDesktop as well. Because the desktop layer keeps calling these checks, each one becomes several synchronous trips to the server, all to confirm that nothing moved. The only events handled are property notifications, and they are used for the echo window's FrameExtents.

My plan is to remember the answers and drop them whenever the server tells us something may have changed. Property values go in a hash keyed by window and atom packed into a 64-bit number, and map states go in a hash keyed by window. One shared `mapState()` replaces both attribute queries. A failed attributes reply counts as unmapped, which keeps `isMapped()` false and `isShown()` false in that case, as they are now. Remembered answers are only trustworthy if we hear about changes. So the first time we query a window, `watch()` selects PropertyChange and StructureNotify on it through our own connection. That does not disturb Qt's selection on its windows. The root and the echo window are skipped, since their masks are chosen when we connect. A window that has already vanished answers with an error event, and that event simply clears the stored answers.

Invalidation is deliberately coarse: any event clears everything. The exceptions are ConfigureNotify, GravityNotify and property notifications for atoms we never intern, such as titles, icons and user times. Per-window invalidation would be tighter, but the stacking order depends on the root's client list, so a change there affects every answer. Given how rarely the desktop actually changes, clearing everything is simpler and harder to get wrong. DestroyNotify also takes the window out of the watched set, so a reused ID gets watched again.

There is one subtle hazard. When we block on a reply, xcb reads any events that came before it into its queue. Those events do not wake the socket notifier, so the stored answers could stay stale indefinitely. To prevent that, `readQueuedEvents()` drains `xcb_poll_for_queued_event` at the start of every lookup and passes each event to `handleEvent`. A flag guards against re-entry. `handleEvent` is non-const, so the const lookups need a const_cast here.

Our own writes have to invalidate too, because the server's confirming event may not have arrived by our next read. So `sendToRoot`, `writeStateProperty`, `restackAbove` and the direct state write in `preparePanel` all clear the stored answers. The header needs the new members, marked mutable because lookups are const, plus includes for QHash and QSet.

A test should check a few things. Repeated `isShown()` calls with no events in between must send no further requests. A property change made by another client must be seen on the next call, including when its notification was queued behind a reply. A change to an atom we never read must leave the stored answers intact. After we set a layer, the next read must reflect the new state. A destroyed window whose ID is reused must be watched again.